RaySurfaceHit's description leaves key behaviour unstated: what a non-positive step does, what counts as a hit during the scan, and that repeated calls with the same formula should not prepare the surface again. Callers casting many rays need this contract written down.

The comment above RaySurfaceHit covers the start point, the axis-parallel case via t, mode 1's quadratic fit and the fallback scan from the viewer's side in steps of step. It says nothing about three things a caller needs. First, what happens when step is zero or negative; it should mean no scan at all rather than an endless or backward walk. Second, what makes a sample pair a hit; the answer is the first sign change between two defined samples, so undefined points of the formula are skipped. Third, that the parsed surface is kept between calls while the formula s stays the same. That last point matters because a renderer calls this once per ray with the same s.

I want to state all three in the comment so callers know they can call it per ray without paying for setup each time. The signature stays as it is. I still need to check the body against each sentence. The step guard should return no hit. The scan should skip undefined samples when looking for the sign change. The cache should be keyed on the formula text and refreshed when s changes. Tests should cover a non-positive step giving no hit, a formula with undefined regions still finding the first real crossing, and two different formulas called in turn giving their own correct results.